In Velkin, the descriptions and trait lists appear in a plain label. Users can't scroll long text, select or copy it, or reach it from the keyboard. A screen reader also isn't told which type or trait list is showing. The panel should be a readable, focusable text area that is labelled with what it shows.

Right now m_label4 is a QLabel, and showPanel(text) only sets its text, with CRLF turned into plain newlines. A label can't scroll, doesn't take focus, and carries no name for what it shows. So long descriptions get cut off, and a keyboard or screen-reader user gets nothing useful. The other window (the one that holds m_label2) has the same problem, so I want one shared panel widget, TextPanel, that both can use. That's better than patching each label. The header needs a forward declaration, the member type changed and the showPanel declaration changed: showPanel also takes a name, so the panel gets an accessible name and takes focus when it's filled.

The tests then find Label4 as a QPlainTextEdit. They should check that the text starts with the expected first line, that the accessible name matches, that the panel has focus, and that the wrapped text, margins included, still fits above the buttons. I still need to check every caller of showPanel so each one passes a sensible name.